The content cache counts only the bytes an entry holds, but a kept stream can still hold a buffer that was once sized for a much larger file. The working-file reader reuses its buffers, so the real memory used can be far above the budget. Kept entries should take no more memory than the budget counts, and a test should pin this down.

Right now TContentCache::Put swaps the caller's TMemoryStream into a fresh stream and adds the content size to bytes_. The budget check compares bytes_ against budget_, but the swapped-in buffer keeps whatever capacity it had. The reader reuses its buffers, so a ten-byte entry read into a buffer that once held a multi-megabyte file keeps all of that allocation alive. The budget then only limits the logical size, not the memory. TMemoryStream already has ShrinkToFit, which releases spare capacity, so I call it on the kept stream right after the swap. That costs one reallocation per kept entry, and it is the simplest fix. Charging capacity against the budget instead would make the cache evict entries for memory it could simply give back. I also update Put's header comment so it says the spare capacity is given back.

To test this, the stream has to report its capacity, so I add a Capacity() accessor to TMemoryStream. The test grows a stream to 4 MiB and then sets its size to 10. It asserts the capacity is still at least that large, then puts the stream into the cache. It checks that Bytes() is 10, and that Take returns a stream of size 10 whose capacity is exactly 10. While I'm in the test file, I move the ContentCache include below the standard ones, and in the cache source I reflow Take's signature onto one line.